When I edit a line in the abbreviations window and type the line's own number without the leading blank the list shows before a one-digit number, for example "3.Масло" on line 3, the line comes out numbered twice, as " 3.3.Масло". Typing " 3.Масло" works as expected, and so does typing just the text. The number should appear once whichever of these I type, and the saved abbreviation should hold only the text. The window should also still refuse a line that is too long.

CheckAbbrevLine decides whether an edited line already carries its number by taking line.left(2), trimming it and calling toInt, and then requiring a full stop at position 2. That fits the list's own padded form, " 3." or "10.", but not an unpadded one-digit number. For "3.OIL", left(2) is "3.", which does not parse as a number, so the line is treated as bare text and lineNumber(index) is put in front of it. The result is " 3.3.OIL". A typed "03.OIL" does pass the check, but the line is then kept exactly as typed rather than rebuilt in the list's form.

My plan is to match the start of the line against a regular expression: an optional single blank, one or two digits, then a full stop. If the number equals index + 1, I strip the matched prefix and always rebuild the line as lineNumber(index) plus the remaining text, so every accepted line has the same shape. A number belonging to another line, such as "4.OIL" on line 3, stays part of the text. So does "3OIL", which has no full stop. The length check then runs on the rebuilt line, which means "3.ABCDEFGHIJ" is refused just as " 3.ABCDEFGHIJ" is. The header comment on AbbrevLineEdit needs updating to describe the new rule.

The table-driven AbbreviationLines test should pin down these cases: "3.", the leading zero, text at exactly the limit and one character over it, another line's number, and a number with no full stop. In the window test I want Cyrillic input going through the real editor. QTest::keyClicks only handles ASCII, so the typeLine helper has to send each character as a key event that carries its text. The new window test should check the shown line and the stored bytes for three inputs: the number without the blank, the number with the blank, and the text alone.